The recorder's path layout ("/mnt/ide" plus a disk letter and partition, a "WorkDirectory" under each partition) is spelled out by hand in several places. The catalogue, the file-system registration, the record-list UI and tests each build or test these strings their own way. One prefix check matches any path that merely starts with the text. I want the layout defined once, next to the path parser, so that every caller agrees on which paths belong to a recorder disk and how partition and work-directory paths are formed.

Today the path-name header exposes the parser and the record-path builder, but the pieces themselves live only as literals. wfs_build_record_path formats "/mnt/ide%c%d/..." directly. parse_ide matches 'i','d','e' one character at a time. wfs_parse_ide_component compares three bytes against "ide", and wfs_path_kind searches for "WorkDirectory". Outside this file, a kWfsPrefix constant is defined next to the file-system registration and used by the catalogue's ReadCalendar through snprintf. The record-list page tests startsWith("/mnt/ide"), and a test concatenates the work-directory path by hand. If any of these drift apart, paths get misclassified.

I'll declare the root, the "ide" component and the work-directory name as macros in the header, with the prefix formed by adding the "ide" component to the root. That way they concatenate at compile time, both into string literals and with sizeof, which a const char* would not allow. I'll also add a recorder-path predicate that rejects null, builders for the "ide%c%d" component and for the work-directory path, and have the record-path builder reuse the component builder. The file-system registration, ReadCalendar and the record-list UI then switch to these. Tests should pin "/mnt/idec3/WorkDirectory" and "ideb0", check that the work-directory path classifies as WFS_PATH_WORKDIR, and check that the predicate rejects "/mnt/usb/idea0...", "/mnt/id", a path missing its leading slash, and nullptr.